When the history database is held by the desktop program, `velmar-cli gapdata` still writes the gap file but then exits with status 0. That hides the fact that no history was saved. The command should exit with a status of its own and say, in its error output, that the files were made, the history was not, and that `velmar-cli gapdata --force` saves it again once the database can be used.

Today, when the desktop session holds the database, gapdata prints kConnectFailedMessage and kDatabaseBusyMessage to stderr. It still creates the gap file, reports "GAP馬 6 頭、履歴 0 行を保存しました" on stdout, and returns 0. A script or user sees success even though nothing went into the history. I am keeping the behaviour that the files are still made, so the stdout line and the gap file stay as they are. On top of that I am adding a distinct exit code, 3, and one more stderr line. That line says the history was not stored, the file was made, and `gapdata --force` should be rerun later.

I chose a separate code rather than a generic failure code, so callers can tell "partly done" apart from a real failure. The mention of --force probably ties in with the new one-row-per-horse-and-date key, which makes rewriting a day refuse duplicates silently. Other paths that return 3 still need a look, so the meaning stays unique.

The test should pin down the exact stderr text, the exit code, the file's existence and the unchanged stdout.